The application's debug output is one undifferentiated stream. Model selection statements, catalogue queries, CSV import lines and UI property chatter all go out through plain qDebug, so nobody can quiet the noisy parts or follow only the calculation traces. Each area's messages should be switchable on its own.

In this file, ModelSelection::finds prints every statement it is asked about. ModelSelection::select prints the point's previous model and the selection statement. All of these go through bare qDebug(), and the same pattern is repeated across the diagram item, network calculation, catalogue, CSV import and main window code. Qt's categorized logging is the natural fix. I plan one shared header, log/moxlog.h, that declares categories per area: calc, diagram, catalogue and app. These messages belong to calculation, so they go under MoxLog::calc. NetworkCalc's calcVin trace goes under the same category, so one rule can enable both.

Replacing qDebug() with qCDebug(MoxLog::calc) keeps the same streamed arguments and text. The QDebug include can go, probably because the new header brings in QLoggingCategory. I still need to check that the header really provides it. Elsewhere, the failed catalogue commit should become a warning, not debug. A quick check is that a rule such as disabling the calc debug category silences these messages while catalogue output remains.